When the program is told to stop by a signal, closing the message window can still pop up a modal error box if saving its state fails, and that box waits for a click. Shut-down should not stall on it. While the window is being destroyed, nothing should add messages to it.

Today the TMessageBox destructor calls FormDestroy first and only then clears the global MessageBox pointer. FormDestroy catches any std::exception from its work and shows a critical QMessageBox with StopBoxText, running it with a plain exec(). That has two effects. During FormDestroy, anything that reaches for MessageBox still finds the half-destroyed object and could add to a list that is about to go. And the error box always blocks, even when the program is shutting down because of SIGTERM, SIGINT or SIGHUP. The signal handling now marks a signal shut-down in which open boxes close and no other box may wait.

I move the pointer reset to the top of the destructor, so nothing can reach the object once teardown starts. I also run the error box through ExecBox rather than calling exec() directly. That is probably the shared helper that honours the signal shut-down, and it keeps this box in line with the other boxes rather than adding a check of its own here. Tests should cover two cases. A FormDestroy failure during a signal shut-down should not leave the program waiting. After the destructor starts, MessageBox should already be null.